Modal annex forms only run from their own "Exibir" buttons today. A window launch does not open them, and batch printing skips them even though they print a month like any other annex. We want modal annexes launched from the main window the way their buttons launch them, and included in batch runs. Every annex, not only annex 24, should be able to find the year's data directory. Without that, those annexes are missing from batch output and cannot reach their typed-value files.

Right now contextOf fills dataDirectory only when the row's action is Annex24, by calling RETORNA_DIRETORIO("D") directly. BatchReport::execute does the same thing in its own copy. The modal annexes keep typed values too, so they need the directory as well. The simplest fix is to give every context the directory. But RETORNA_DIRETORIO can throw, and calling it for every annex would make an annex that doesn't need the folder fail at launch. So I'm adding a small dataDirectory() helper that catches std::exception and returns an empty string. Both contextOf and BatchReport then use it, which means the batch code includes this header. The annex that actually needs the folder reports the problem when it runs; CvIn13Tc24Layout::load now rejects an empty directory with its own message. The annex 24 store preparation in batch still needs the real path, so it calls RETORNA_DIRETORIO itself rather than reading the possibly empty context field.

In launch, a ModalAnnex row goes to AnnexRunner::runModal with the context and month, and it does not take the template step that run uses. BatchReport::list admits ModalAnnex rows alongside Annex and Annex24. Tests should cover three things: a failing directory lookup yields an empty dataDirectory instead of an exception, a modal row reaches runModal, and batch listing now includes visible modal rows that have a form.